Saving settings writes the whole ini file again after every single key. A save of five relays with 107 keys each rewrites the file hundreds of times, and a crash partway through leaves a half-saved mix of old and new values. One save operation should be committed to disk all at once, or not at all.

Today every WriteString on TIniFile changes the in-memory image and then saves the whole file through a temporary file and a rename. Each single write is atomic, but a logical save such as SaveRelaySettings called five times is not. I am changing TIniFile so that writes only touch the image, and an explicit UpdateFile commits it. The commit goes through a temp file, fsync, rename and a folder fsync. I choose an explicit commit over committing in the destructor, because a destructor cannot report EIniFileError to the caller. Every caller that saves now has to call UpdateFile at the end: SaveToFile, SaveConnectSettings, SaveModuleState, and the tests that write fixtures.

In this relay settings test, each SaveRelaySettings loop has to be followed by UpdateFile. Without it, the reopened TIniFile, Contents() and the byte-for-byte comparison would see an old or empty file. The same goes for the re-save through "again" in the round-trip test, so the second save still has to produce identical bytes. The failure test elsewhere now expects the throw from UpdateFile rather than from SaveToIni.